The file list window is awkward from the keyboard and with long paths. Tab order jumps around instead of following the screen top to bottom, F1 does nothing, and paths that differ only in their file name look the same because the end is cut off. Hovering a row doesn't show its full path. Next and Load Samples can be clicked while files are still being added. Escape doesn't cancel a row drag. Releasing the mouse, or dragging with a button other than the main one, can move the selection unexpectedly. Sample files get re-recorded only when nothing was ever recorded, even if the record belongs to an older program. All of this should behave predictably.

Today the window builds its controls directly on itself, and the list uses plain QTreeWidgetItem rows with Qt's default right-side elision. A long path therefore loses its file name, which is the one part that tells similar rows apart. The rows carry no tooltip of their own, so hovering only shows the list's generic drag-and-drop hint. I want middle elision on the list. I also want each row to report its display text as its tooltip. I'd rather do that with a small item subclass that answers Qt::ToolTipRole from the display role than by calling setToolTip in append. The row drag exchanges texts between rows, and a stored tooltip would go stale after a drag. Deriving the tooltip from the text keeps it right with no bookkeeping in the drag code.

The page is now a widget returned by setUpPage, and everything should be parented to it. The pointer is set to an arrow over that page, matching what Form2 does. The button helper loses its optional parent, since Form1 never used it. I'm also dropping the centerOnScreen call from the constructor. I still need to check that the window gets placed where it is actually shown, so it doesn't open at an arbitrary spot.

The current tab order runs from the list to the adds, then Next, Clear, samples and Help. That doesn't match the layout, where Help is at the top and Next is at the bottom. I'll chain it in reading order: Help, the list, add files, add folder, Clear, samples, Next. The list keeps initial focus. For F1 I'm adding a QShortcut on QKeySequence::HelpContents bound to PushButton3_Click, so it works no matter which child has focus. The help text moves into a shared helpText() so tests can compare against the same string.

Several actions must not overlap. PushButton2_Click and PushButton9_Click return early when busy(), because starting a run or a second add on a list that is still growing would act on a half-filled list. The samples button should add through whileAdding, which probably carries the busy state. It should offer the sample folder only if something was actually added. The two recording steps at start-up should test sampleRecordFollowsProgram() instead of whether the Snapshot setting is empty. That way a record stored by another version of the program gets redone. The second attempt still runs only when the first one didn't take.

The mouse handling needs tightening. Move events on the viewport are eaten whenever any button is down, not only during DragActive. Otherwise the list's own drag selection moves the selection under right- or middle-button drags. Releases should be consumed after ListView1_MouseUp, because the list's release selects whatever row is under the pointer. After a drag that can be another row, or none if the pointer ended above the window. The press already selects, and the drag leaves the dragged row selected. Escape during a drag should call cancelRowDrag and be consumed, before the Delete handling.

Tests should pin down several things. The tab chain should start at PushButton3 and end at PushButton2. Enter, keypad Enter and Space should click the focused button. F1 on the list and on Clear should show the help text, and Next on an empty list should report "No files added.". Row tooltips should show the full path and follow a drag, and the list should elide in the middle. Next and samples should do nothing while an add is in progress, which needs a hook that fires once the window turns busy.